The JSON output of `baselinedoc diff --json` is hard to script against. Each field change carries only display text: quoted strings, "true"/"false", an mtime rendered as a UTC date, "(unsigned)" in place of a signer. Added and removed executables, directories, publishers and allowed directories appear only as bare names, so a script cannot see an added file's signer, version, allowstate or mutability. Scripts should get values typed the way the document holds them, and whole items for what was added or removed. The JSON should also stay pure ASCII, so that names from a scanned machine never reach a terminal unescaped.

Today `FieldChange` holds only the `before` and `after` strings that the text printer uses. `compareText` quotes its values, `compareFlag` writes "true"/"false", and mtime goes through `mtimeText`. A signer or version resource that appears or disappears shows up as "(unsigned)" or "(no version resource)". `fieldsJson` copies these display strings, skips "old" when `before` is empty, and always writes "new". For one-sided items, `namesJson` emits plain string arrays built from the `...Added`/`...Removed` name vectors. A script therefore has to parse text back into values, and an empty old value looks the same as a missing one.

I don't want to turn the display strings into JSON after the fact. That would mean reparsing "2025-12-08 ... (123)" or stripping quotes, which is fragile. Instead, I'll give `FieldChange` an optional pair of `Json::Value`s, `oldValue` and `newValue`, filled at the point where the comparison still has the real values. A small `typed` overload set handles Text and int64, and `typedFlag` handles bool. The optional lets "certificate added" carry no old value and "certificate removed" carry no new value. Those are real absences, unlike today's empty-string trick. A signer or version resource that appears or disappears becomes an object of its keys, or null when absent, via `signerJson` and `versionJson`. mtime becomes the plain seconds number.

Certificates need care. The `difference` lambda is used both ways: `difference(p, q)` gives certificates new in q, and `difference(q, p)` gives those gone from p. So the typed value has to land in `newValue` for the first call and `oldValue` for the second. I'll pass a flag to choose. Certificates of a newly added publisher always get a new value only. The text output keeps `before`/`after` exactly as they are, so the human diff does not change.

For one-sided items I need the items themselves, not just names. I'll add a `DocumentDiff::OneSided` holding pointers into both documents, pushed in the same loops and order as the name vectors. Pointers avoid copying and are fine as long as the documents outlive the diff, and the header has to say so. `itemJson` overloads render a file entry, a publisher and an allowed directory with the keys a script would decide on. Directory entries omit signer and version. A file entry without a signer gets null for pubname, issuer and serialno, not missing keys. A publisher lists its certinfo. A template `itemsJson` over pointer vectors replaces `namesJson`, which then has no callers and goes away.

Output encoding also changes. `emitUTF8` is true today, so non-ASCII names go out raw. I'll turn it off so JsonCpp escapes everything past ASCII as \u, which round-trips exactly for any reader. JsonCpp leaves DEL (0x7F) alone, though, so I'll write to a string stream and replace each 0x7F with \u007F. This is safe because outside strings the JSON output is pure structural ASCII, so DEL can only occur inside a string.

The existing JsonOutputParses test indexes `publishers.added[0]` as a string, so it has to read `["pubname"]` instead. Tests should pin down several things: typed numbers and booleans in changes, mtime as an integer, null signer objects, a removed certificate having "old" and no "new", and a non-ASCII or DEL character in a path coming out escaped while parsing back to the original bytes.